Each import writes the interchange file from the host data and then parses that same file again to fill the working table. This is wasted work. The import should use the records it has just produced. The stored working table must not change as a result: it has to match, field by field, what a load of the written file would store. That includes how line breaks and characters outside Windows-1250 come out. It must hold both for a fresh table and for a re-import over records the dealer or an earlier run has touched, because other tools and later steps rely on that content.

Today ImportInterchangeFile extracts the vehicles from the host, has the writer put them into the interchange file beside the executable, and then reads that file back to assign each record to the query. The read-back exists only because the file is the one agreed form of the data. It costs a second full pass over a file the process has just written. I want the import to take the writer's records directly, while LoadInterchangeFile keeps reading the file for anyone who loads it on its own.

The danger is subtle divergence. The file is not a faithful copy of what the extraction holds. Line breaks in host texts become blanks, and characters that Windows-1250 cannot hold become "?". The records the import uses therefore have to be the ones as the file holds them, not the raw extraction values. Otherwise the stored table would differ from a load of the file. The writer test that pairs takeRecords against ReadInterchangeFile covers that layer. In this file I want to pin down the end result instead: the table on disk.

I choose a comparison over fixed expectations. I build a generated dealer with 300 vehicles, import it into the session's working table, and separately run LoadInterchangeFile on the written file into a fresh SQLite table. The path comes from ModuleFolders::path with ModuleFile::InterchangeFile, which now names the file's place, so this file needs the ModuleFolders include. I then reopen both stored files and compare every record as a field=value string. Reading from disk rather than from the open Dataset makes sure I test what was actually stored. That matters now that a post of an unchanged record may skip the write.

For edge cases, every ninth vehicle, if it has an intake, gets a note mixing CR LF, LF and bare CR. The stored table has to contain "první druhý třetí čtvrtý", so every break becomes one blank. I also assert the record count equals the run's vehicle numbers and exceeds 200, so an empty or truncated import cannot pass by matching an equally empty load.

The second round matters most. I touch every seventh record in both tables the same way. I set OZNACENO, clear ZOB_FOTO1, put a stale FOTO6 path and a stale POZNAMKA, and clear BARVA. Then I re-import and reload. This mixes records that changed with records that did not, so the comparison exercises both the overwrite path and the case where a post stores nothing new. The two tables must again be equal. The dealer's mark must survive on exactly the touched rows. Since rows 0, 7, 14 and so on are touched, that count is (size + 6) / 7. The stale note must be gone, replaced by the host's text.

Elsewhere, the import code has to take the records from the writer rather than reading the file back. The numeric line positions there give way to the InterchangeLine names. The one-path helper gives way to ModuleFolders. The file must still be written every time, because other tools read it and the load path in this test depends on it.